An entry field only runs its one-time setup when it is first polished for display. A field that has its value set or read, is validated, or gets a command before it is ever shown skips that setup. A required Char-to-Comp field then does not start blank and uninitialized. Setup should happen at whichever of these comes first, and only once.

Today TWdgBaseEntryField::event calls WindowCreated on QEvent::Polish and nowhere else. WindowCreated is where a required field of a character, an answer or a number (Char to Comp) is marked uninitialized. SetValue, GetValue, Validate, CheckValue and DoCommand can all run on a field that was never polished, for example one built and filled from code before it is shown. Such a field then checks and reads as if the setup never happened. Polish can also probably arrive more than once, and WindowCreated has no guard against running again.

I'll add a guarded MakeReady backed by a madeReady_ flag and call it at each entry point, including the Polish handler. Calling WindowCreated directly from each spot would run it again and could wipe a value the user already typed. Subclasses keep overriding WindowCreated, so its comment needs updating to describe the wider trigger. Each call sits after the early returns, so those exits still skip setup. Those are the null-typed-char DoCommand, SetValue during user validation, Validate on a hidden or disabled field, and CheckValue on a disabled one.

Tests should cover three cases. SetValue on a required numeric field before it is shown should give the same result as after it is shown. A later Polish must not reset the value. WindowCreated should run exactly once.